Copying the binary journal to a file through the journal-copy window leaves no entry in the station's operation records. The command, code and memory windows already record what they did. This window should do the same, as a "journal-binary" record that names the file it wrote and gives that file's length and SHA-256. It should also give an outcome: a full copy passes, and closing the window during the copy marks it aborted with a reason. Without this, the audit trail has no trace of journal dumps.

Today TReadKlenFrm::StartBtClick calls CopyJournalToFile with a stop flag and a progress callback, then re-enables the controls. Nothing is recorded, and unlike CommandFrm, CodeForm and MemForm the window has no SetRecords hook. So I'll give it one. It holds a StationRecords pointer that may be null. When the pointer is set, the click does Begin("journal-binary") and Start() before the copy and finishes the record afterwards. RunStation has to pass &records to ReadKlenFrm the way it already does for the other forms.

To finish the record, I map the JournalCopyResult onto the outcome. A lost serial port (the station is not Connected) counts as Aborted with "Serial port lost". EndOfData counts as Pass. Stopped counts as Aborted, and the reason becomes "the window was closed during it" when the close guard is pending. OpenFailed counts as Error. Anything else counts as Fail, with the copy's description as the reason. The file image is attached unless the open or write failed, since only then is there no trustworthy file to hash. The result line reuses DescribeJournalCopy, converted to CP1251 through the text codec. It is black on EndOfData and red otherwise. Closing mid-copy only requests the close, and the dialog stays alive until the copy returns, so FinishRecord still runs with live controls.

The test runs two cases on one open StationRecords: a whole copy, and a copy where the host event hook closes the window once the progress label shows "Read: 576". For each case it checks the kind, the outcome and the reason, and that the single image names the chosen file with the byte length and SHA-256 of what actually landed on disk. A partial file must be hashed as written, not as intended.